Today checkout, edit and put give no warning when someone has the file open in an office program such as Word or Excel. Users overwrite or take files that are in use elsewhere without knowing it. Worse, get and put will copy the owner file such a program keeps beside an open document. That copy falsely tells users at other sites that somebody has the file open. These commands should name who has the file open, but only as a notice. Get and put should refuse to copy those owner files.

Right now get_command takes only the UserFile, and put_command takes the Config and the UserFile. Neither one knows the path the user typed, so neither can tell that the target is itself a program's owner file. The lock logic proceeds the same way whether or not a program has the file open. To refuse, get and put need the typed path, so I pass input.words[2] through from run_get and run_put. The check looks at the name after the last backslash, because that is where an owner-file name can be recognised. I return RunEnd::failed before anything is asked, and the error names the program.

The open notice is informational only. It is never a refusal, because a stale owner file must not block work. Checkout prints it first. Put prints it after the "checked out by" line and before the confirmation. I list each owner file once. Tests should pin down three things: get and put refuse an owner-file path without prompting, the notice appears for checkout, edit and put, and those commands still proceed.